The converter counts malformed input for Shift_JIS but not for EUC-JP. A declared EUC-JP document therefore has to be read through for invalid bytes before it is converted, which is an extra pass over text the converter decodes anyway. The conversion report also says nothing about malformed input or whether the text was decoded at all. EUC-JP to UTF-8 is slower than the equivalent Shift_JIS path. I want EUC-JP conversion to report how much input formed no character, as Shift_JIS does, and to run as fast. The report should carry that count so callers can confirm a declaration after conversion.

Today `decodeEucJp` returns nothing. Each stray sequence, whether an unmapped JIS X 0208 position, an empty JIS X 0212 position or an invalid run, goes to `e.stray` and is then forgotten. Besides `unconvertible`, `Encoded` holds only `malformedShiftJis`, filled by `decodeShiftJis` or `decodeShiftJisToUtf8`. `convertText` reads that field to decide whether a Shift_JIS attempt succeeded. For EUC-JP, `encodeWith` calls `decodeEucJp(in, e)` and discards any error information. The report only gets `detected` and `unconvertible`. A caller cannot tell whether the EUC-JP text was clean, so the encoding decision has to run `readsAs` over it first.

My plan is to have `decodeEucJp` return the number of sequences that formed no character. A small local `stray` lambda bumps the counter and then forwards to `e.stray`, so no encoder needs to change. All four error sites go through it. The Shift_JIS-only field becomes a general `malformed` that covers both encodings. The existing Shift_JIS retry in `convertText` keeps its meaning under the new name. At the end of `convertText` the report gets `malformed` and `decoded = true`. The report's new comment says a text passed through in its own encoding is not decoded. I still need to check that such a path really leaves `convertText` before this point, because otherwise `decoded` would be set wrongly.

For speed I am copying the Shift_JIS idea: a packed UTF-8 table, with the length in the low byte, that the UTF-8 path copies straight into the sink. One option is to reuse `sjisToUtf8` through `jis::toShiftJis` for every pair. That adds arithmetic to the hot loop. Instead I am building `eucToUtf8` once, 94×94 entries indexed by `(first - 0xA1) * 94 + second - 0xA1`, filled from `sjisToUtf8` for rows and cells 1 to 94. I should confirm that `isEucByte` accepts only 0xA1 to 0xFE, so the index can never run past the table. `decodeEucJpToUtf8` passes ASCII runs through `passAscii` and emits mapped pairs with `putPacked`. Anything else gets the length from `eucSequenceAt` and runs that one slice through the general `decodeEucJp`, adding its count. Errors, kana and JIS X 0212 therefore keep exactly one implementation, and the fast path cannot drift from it.

There are edge cases to handle. A packed value of 0 means an unmapped position; it must fall through to the general path so it is still reported as stray. A lone high byte at the end of input fails the `end - p >= 2` test and goes through `eucSequenceAt`. The slice passed to `decodeEucJp` must be exactly one sequence, so that the EUC pair check inside it sees the same bytes and not the next character. Non-UTF-8 encoders keep using `decodeEucJp` directly, now with its count returned.

The count is in sequences, not bytes, even though the report's comment talks about bytes. What matters for the deferred decision is only whether the count is zero. That should hold exactly when `readsAsEucJp` or `readsAsShiftJis` accepts the text, and it is worth checking that these agree on every branch.

Tests should pin down several cases. Declared Shift_JIS that is really EUC-JP, and the reverse, must end with the same `result.source` as `decideSourceEncoding`, and the UTF-8 output should contain the expected characters. A single stray byte at the end must invalidate the declaration. Converting into the document's own encoding must still read the text through first. Separately, EUC-JP to UTF-8 output should match what the general decoder produces.